In the paragraph dialog, the line spacing field shows its value in tenths of a millimetre, with a " ×0.1毫米" suffix, so a 2.5 mm spacing appears as 25. That is awkward to read. It also does not match the first-line indent field right below it, which can already be given in millimetres. The field should show and accept millimetres with one decimal place, while the stored paragraph attribute stays in 0.1 mm units. Separately, the first-line indent row has an "&I" mnemonic in its label, but pressing it does not reach the indent value field. It should.

Right now lineSpace_ is a QSpinBox holding the raw stored value. Its range is 0–500 and its suffix reads "×0.1毫米". Value() copies the integer straight into ParagraphAttributes::lineSpace. The storage unit is fine. The problem is only how it is shown. I'll keep lineSpace in 0.1 mm and convert at the dialog edge, the same way the indent field already handles its millimetre mode. That conversion rounds with std::lround after multiplying by 10. The other route would keep the integer box and add a custom display through textFromValue/valueFromText. That means subclassing, and a QDoubleSpinBox already does this with a plain setDecimals(1).

So lineSpace_ becomes a QDoubleSpinBox with one decimal, range 0 to 50, a step of 0.5 and the suffix " 毫米". On load I clamp current.lineSpace to 0–500 as before and divide by 10.0. On read I multiply by 10 and round with std::lround into int32_t. Rounding instead of truncating matters if a value times 10 in floating point lands just under a whole number; 2.5*10 itself is exactly 25. Out-of-range input still clamps, now at 50 mm on screen, which comes back as 500. The header's member type and the LineSpaceBox() accessor have to become QDoubleSpinBox*, and the forward declaration of QSpinBox goes away. The QSpinBox include in the source is then unused, so I drop it.

For the mnemonic: the indent row is a layout holding the unit combo and the value box. When QFormLayout::addRow gets a label string with a layout as its field, it probably has no single widget to attach the label to. That would explain why &I doesn't land anywhere. I'll build the QLabel myself, set its buddy to indent_, and pass it to addRow. That needs the QLabel include.

Tests: the existing check that setValue(9999) yields lineSpace 500 should still hold, because the box clamps to 50. I'll add a case that sets 2.5 on screen and expects 25 stored, which pins the unit conversion. The test file no longer needs QSpinBox. A test that the indent label's buddy is the indent box would also be worth adding.